When the service fails to attach to its database at startup, it prints only the database engine's raw error text. That text tells an operator little about what to fix: a wrong path, a missing file, or the service account lacking rights to the file or folder. The wanted behaviour is for the startup failure to say in plain words what to check first, with the engine's original message still kept after it.

Right now runService catches FbError around dm.CDatabase.open() and sets reason to e.text(), so the console gets nothing but the engine's wording. The connection-test dialog is getting the same kind of help through DatabaseAccessAdvice::reasonText. That function takes the error, the connection string, the program folder and the process identity, so its advice can depend on whether the database opens in-process and on which user is running. I want the service to use the same advice rather than write a second set of rules. The catch: reasonText returns HTML meant for the dialog, while the service writes plain lines. So I pass it through HtmlToText and then decode the common entities myself: &lt;, &gt;, &quot; and &amp;. &amp; has to go last, or an escaped "&amp;lt;" would turn into "<".

The engine text follows on a new line in parentheses, trimmed, so nothing is lost for support. I also rewrap the long connect line in the notices block, which is only formatting. dm.CDatabase.databaseName() is probably the name that was tried, but I should check it is still set after a failed open. A test should check that the entities are decoded, that no tags are left, and that the engine text comes last, in parentheses.